When a pass in an effect sets `VertexShader = NULL` or `PixelShader = NULL`, it should clear that shader on the device for the duration of the pass. When `End` runs, the device should get back the shader it had before `Begin`, the same way it gets back any other state the pass changed. Clearing a shader is a state change like any other, and callers rely on `End` to leave the device as they found it. There is also no test that pins this behaviour down, so it can break without anyone noticing.

The existing pass tests check that `End` puts back what `Begin` saved, including texture stage states for every stage. None of them covers a pass whose assignment is a null shader. A null assignment is easy to treat as "nothing to set". If the save/restore logic only records shaders that are actually being bound, a pass that clears a shader would leave the device with no shader after `End`. The caller's shader would be silently lost. I still need to check how the pass-state code decides what to save for a null shader and fix it if it skips this case.

To pin this down, I want a test that uses two real shaders, one vertex and one pixel. I compile them from the `Main` pass of the existing mesh effect using `GetPassDesc`, and create them with `CreateVertexShader` and `CreatePixelShader`. I bind both, then run two small effects. One sets only `VertexShader = NULL` and the other sets only `PixelShader = NULL`. This checks each shader kind on its own, and it also shows that the shader a pass doesn't touch stays bound during `BeginPass`. After `End`, both original shaders must be back.

Reading the bound shaders from the device with `GetVertexShader` and `GetPixelShader` adds a reference. The helper releases those at once, because the test already holds its own references through `Released`. The comparisons then only look at pointer identity, and no references leak. Between cases I rebind both shaders so that each case starts from the same state. At the end I clear both shaders, so later tests don't inherit a device with shaders bound. These shaders would otherwise not be freed when the test's `Released` holders let go.

Pass-kept states also come up on the parsing side. Names such as `LightEnable`, `FVF` and `Wrap4` must still be rejected inside `sampler_state`, so I'm adding parse cases for those there as well.